When the program ends, the sound players can still have effects playing or about to start. A sound may be heard, or its output stream still held, as the application shuts down. There should be a way to stop every sound and release each output for good, so that nothing plays or opens afterwards. That includes commands noted while the players were held and sent after a release.

Today QtSoundPlayers keeps one QSoundEffect per slot in m_effects. open() resets that slot and builds a new effect. While held, binds and commands are noted and then replayed on release(). Nothing lets a caller tear all of this down, and nothing stops later calls from opening effects again. At shutdown, a stray bind, play or release could start a sound just as the program exits. I will add close(), which sets a closed flag and resets every effect. Destroying an effect stops its output, and the output gives its stream back to the system before close() returns. I will also make open() return early once the players are closed.

Guarding open() should be enough if bind, play and the release replay all reach effects only through open(). That probably holds, but I need to check send() to be sure. The test should cover both states. One set of players is open with a sound already playing. The other is held with binds noted. Each is closed and then given a bind, a play and a release. Afterwards every slot in SoundTable must report a null effect.